When a broken or unsupported image is refused, translation writes nothing and returns a reason. Our test for this only checks that the reason is not empty, so a vague or wrong reason still passes. At least one case probably gives the wrong reason: a BMP that claims 30000 x 30000 pixels seems to be turned away as an unknown format instead of being called too large. Users need to know why their file failed. Each refusal should name its real cause, such as an empty file, data that ends early, damage or an oversized image, and the test should check this.

Today the BrokenFilesWriteNothing test runs a table of broken inputs through translateBytes. For each one it checks that ok is false, that streamLength is 0 and that reason is not empty. That proves the refusal but says nothing about whether the reason fits. A reason that is empty of meaning, or that points at the wrong cause, passes just as well as a good one.

The oversized BMP is where this matters most. In the stb_image-based translator, identify already calls bitmapSizeAcceptable on the dimensions from stbi_info_from_memory and returns false when they are too large. Because identify says no, that translator probably never claims the file. The user then gets a generic reason, likely "unknown file format", even though translate has its own check with a clear message about 1 GiB. I will drop the size test from identify so that it only asks whether stb_image recognises the data, and leave the size check to translate, which can name the problem. A comment in identify will say why. In translate the condition also refuses a width or height of zero or less, so the message should say "empty or larger than 1 GiB" rather than only "larger".

For the test I will give each case an expected piece of the reason and check it with find, printing the full reason when it fails. Matching a substring keeps the test from breaking over wording it does not care about. The PNG cases expect "PNG data ends early", "damaged PNG: IHDR: CRC error", and for 20000 x 20000 the text "20000 x 20000 pixels is larger than 1 GiB". That has to match what the PNG path already says, since it is not the stb message I am changing, and I still need to check it. The zero-width PNG only needs "damaged PNG". The JPEG start marker alone is only pinned to "JPEG", because its exact reason is less certain. The BMP cases expect "image data ends early", and bmpHuge expects "larger than 1 GiB", which the new stb message contains.

Before relying on these strings I still need to confirm that the empty-file and unknown-format messages come out exactly as written. I also need to check that the JPEG truncation cases, including the progressive one, really say "data ends early" and not something more general. Finally, no other translator should now claim the huge BMP first, now that identify accepts it.